Subtracting a bound parameter from a date in translated SQL (for example `bmrq - ?`) negates the parameter with a bare unary minus. That form is probably ambiguous for a parameter of unknown type on PostgreSQL. The subtraction should translate into SQL that works on both SQLite and PostgreSQL.

When the translator sees a date operand followed by `-` and a day count, `daysOperand` collects the count and `m_d.addDays` receives it wrapped as `-(%1)`. For the fixture `bmrq - ?`, that gives `date(bmrq, cast(-(?) as text) || ' days')` on SQLite and `(bmrq + cast(-(?) as integer))` on PostgreSQL. The weak spot is the bare unary minus on an untyped placeholder. PostgreSQL probably cannot pick a prefix `-` operator for a parameter whose type is still unknown, so the statement may fail at prepare time. Literal day counts like `1` or `2` don't hit this.

I'll keep passing the negated count into `addDays` and change only its wrapping to `0 - (%1)`. The integer literal gives the planner a type to resolve against, and SQLite evaluates it the same way. Keeping the parentheses means a count that is itself negative or an expression still negates as a whole. Adding an explicit cast inside the translator would need dialect knowledge there, so the plain arithmetic form is simpler. The addition branch stays as is. The fixture's expected strings for both dialects need to change so the test locks in the `0 - (?)` form.